Freeing many owned components is slow. A radio group with thousands of items spends quadratic time as each item leaves its owner's list and every owned component hears about it. Removal notices should reach only the owner and the components that hold a reference to the one leaving. Freeing thousands of components, in any order, should stay linear.

Today the owner keeps its components in a plain vector. EraseOne searches it from the end, and opInsert and opRemove are sent to every component owned at any depth. When a large group such as TbsSkinRadioGroup clears 10,000 buttons, each removal therefore costs a search and also a broadcast across every sibling. I plan to send notices only to the owner and to holders below it that asked FreeNotification, and to keep long lists indexed, leaving holes that are closed up later. An indexed list gives fast lookup but its positions must stay correct, so Components(i) and ComponentIndex have to read a compacted list.

The group test should pin that the group really owns its items. ComponentCount should equal ButtonCount at 10,000, Components(9999) should be the same object as Buttons(9999), and the count should fall back to 0 after Items()->Clear(). That checks that position-based reads line up on an indexed list before any holes are left. Tests in other files cover the narrower notices.